The movie tests do not exercise the real "movie" command. They stub the verb with a handler that does nothing and wire the movie hooks by hand. They also build a scene themselves and call PlayMovie on it. Because of this, the path from the command through the scene manager to the movie's scene and back is never tested.

That path should be covered. A second skip key should not restart the skip countdown. If the movie ends before the countdown runs out, the countdown must not carry over and complete the commands that follow. Keys other than escape and space should not skip. A skip should also mark the music to restart at the next scene change.

Today the fixture's constructor registers a no-op "movie" handler through SetVerbHandler, and the destructor calls ResetVerbTable. The skip test calls ConnectMovieHooks. For each case it creates a local CScene, swaps it into g_pCurrentScene, and calls scene.PlayMovie("intro") itself, then restores the saved pointer. So the test supplies the link between the command and the scene that the engine itself is meant to provide. A break in the real command's handoff to the scene manager would go unnoticed. Now that the movie lives under ui/Movie.h and the verb table and movie hooks are no longer the way in, I want the tests to drive the real verb.

My plan is to give the fixture its own CSceneManager, held in a unique_ptr so that each case can replace it and start with no scene open. With no scene open, the manager should open the movie's scene straight away when the command runs, so RunCommand only needs to note that. A small SceneMovie helper reads g_pCurrentScene->GetMovie() and casts it to CMovie*, which lets the tests inspect the movie the command opened. The destructor clears the loop's events instead of resetting a verb table. I prefer this to keeping the stub with hooks wired in another way: the stub is exactly what hid the real path.

The existing cases stay as they are: a click on the button, a click beside it, noskip with a click, noskip with escape, and space. I am adding a sixth case, the key 'a', which must not skip. Right after the input, each case checks that NeedsMusicRestart matches whether it skips, because a skip stops the playlist and the next change has to start it again. The timing checks are unchanged: still on "movie" after 0.2 seconds, finished after a further 0.1 only when the case skips. The noskip test also checks that the movie in the scene opened by the command has no skip button, not only a freshly built CMovie.

The new test covers two hazards. First, after escape the loop's timer reads 0.25; after an update of 0.1 a space arrives, and the timer must read 0.15, not restart at 0.25. Second, the movie is then left to run out on its own, with the videos and the scene manager updated in 0.05-second steps for at most 40 frames, until the scene reports the end. At that point the timer must be 0. Otherwise the leftover countdown could complete "say next" or cut "wait 5" short. After two zero-length updates that start "say next" and "wait 5", an update of 0.3 must still leave "wait 5" current.

I still need to check the engine side. The skip handling in the event loop probably needs a guard against a second key, and the movie's end probably needs to clear the pending timer; both want a look. "say" presumably runs in this test without any handler registered here, and I want to confirm that. InterpreterLog is included here as in the keyframe and video-object tests, which drop their own note verbs in favour of reading what the interpreters started.

The scene manager's own tests are moving the same way, toward real audio and a real movie scene instead of hook counters. Those changes should land together with this one so that the hooks can go away.